When the summary workbook is missing, the job still starts the spreadsheet application and then shows the vague "file format wrong, or file does not exist" message. A folder named like a workbook gets past the check and fails later at open with the message about redesigning the summary table, which misleads. The source should be judged before any office starts. A missing file should get its own message that names the path. A folder should be refused as a wrong source.

Today the job's source check only asks whether the path has a workbook ending, does not contain "~$", and names an existing entry. A folder called something.xlsx therefore passes. The office is started and the workbook collection obtained, and only at Open does it fail with openFailed. A file deleted before the job is refused, but only after "excel OK!" and "WorkBooks OK!", and with sourceRefused, which lumps "wrong format" together with "not there". The user cannot tell whether to fix the file or find it.

I want one check that runs before the office starts and returns the message to show, or nothing. A bad ending or a lock file gives sourceRefused. A path that does not exist gives a new sourceMissing text with the native path filled in. A directory, or a file that cannot be read, gives sourceRefused. A quick look at the first bytes refuses only content that no office would open as a workbook. I keep that sniff lenient for .xls, because the applications also open HTML, XML and text saved under that ending. Refusing more would turn away files that work today.

In this robustness test, the sourceMissing text needs a "%1" placeholder for the path. The test substitutes QDir::toNativeSeparators(m_source), so the expectation matches what the job prints. The "before the job" rows move to sourceMissing and sourceRefused. The rows where the file changes after the check, just before the open, should still end in openFailed. The "emptied before the open" row should still expect no message. That pins down that the early check does not swallow later faults.